The numbers in the typeset working are drawn exactly as their stored text reads, so there is no way to show them in another style, such as Arabic-Indic digits, an Arabic decimal mark or a different minus sign. A fraction's sign is affected the same way. Symbols, which are letters of the working, should keep their own digits. The window's style should decide how numbers are written, and for now it should keep the program's usual look.

Right now StyleFor fills a WorkingStyle with just a font and four colours, and the layout writes each number straight from its text. Since WorkingStyle is getting a number style that Metrics carries down to layout, StyleFor needs to pass one too. The aggregate is brace-initialised positionally, so the new member goes last and is named last here. Leaving it off would quietly default it, but writing working::NumberStyle{} makes it plain that this window picks the default, the program's own style, for now. While I'm at it I'll put one member per line so the list reads clearly.

Other places that build WorkingStyle by braces, such as the typesetting tests, get the extra value as well. A test should check that digits, the decimal mark and a fraction's minus follow the style, and that symbol digits like "2" stay as they are.